Today the command-line `firmware` command uploads a file even when it fails the Intel-HEX format check. It only prints the check's warning and then flashes anyway. The window asks the user before flashing such a file, but the CLI asks nobody. A mistyped path or a wrong file can therefore be pushed straight onto a concentrator from a script. The CLI should refuse to start the upload of a file that fails the check, and say why. It should still let a user who really means it upload the file by passing `--force`.

In the command-line parsing file, `kCommands` gives `firmware` only the `legacy` option. The parser registers `legacy` as a flag, and `o.legacy` is read from `isSet("legacy")`. The help text describes `firmware ФАЙЛ [--legacy]`. In `RunFirmware`, once the upload reaches `UploadState::Confirming`, the code takes `firmware::HexCheckWarning(upload.HexCheck())` and prints it if it is non-empty. It then goes on to `session.Open()` and sends the file regardless. In the window, the same warning is part of a question the user has to answer. In the CLI that question is missing, so the warning is effectively ignored.

I'll add `force` as a boolean to `Options`, defaulting to false. It gets registered as a flag next to `legacy` in the parser and read into `o.force`. It is also added to the option list allowed for `firmware`, so it is rejected with any other command. The help entry no longer fits on one line, so I'll wrap it and explain that `--force` sends a file that failed the Intel-HEX check.

In `RunFirmware`, a non-empty warning without `o.force` prints the warning plus a hint to add `--force`. It then calls `upload.ConfirmationCancelled()` so the upload leaves its confirming state cleanly, and returns `ExitStatus::Usage`. That return happens before `session.Open()`, so the port is never opened. A file that passes the check behaves as before, and `--force` has no effect on it.

I considered always refusing bad files, but that would remove an option the window still offers. Making the check opt-out keeps the two front ends equivalent. The tests should create a non-HEX file and check that `firmware` on it is refused with usage status and nothing sent. That fits the existing test of bad input being refused before anything is sent or opened. They should probably also check that `--force` lets the same file through to the simulator.